When someone switches reminders on and no notification service can show them, Kestrova quietly switches them back off. The only trace is a line on standard output. The user should get a French alert in the window explaining that reminders were disabled and why. It should also say that their warranties and dates are kept, and when they can turn reminders back on.

Today `requestNotificationAuthorization` handles the answer in a callback. If permission is granted, it calls `reschedule`. Otherwise it calls `setNotificationsEnabled(false)`, and that change clears anything pending. When the answer is an error, `diagnostic` prints the description, but the user sees only the toggle flip back, with no explanation. The coordinator has no hold on any window, so it should not open dialogs itself. Instead I add a `remindersRefused` signal, emitted after the preference is reset. In the grant branch I make `reschedule` the early return so the refusal path reads straight through.

The French title and text live as static functions on the coordinator. That lets the app code fetch them without duplicating them. The app connects to the signal and opens a failure alert over the settings window if it is visible, and over the main window otherwise. Tests should pin two things. Consent emits nothing. Each refusal case, whether a plain denial or an authorization error, emits exactly once.